Both payroll screens, "Exportação para Folha" and "Ficha Financeira", build the same bottom button row by hand: one action button that is the default and a "&Fechar" button that closes the dialog. The code and the close wiring are duplicated in each screen. I want one shared way to build that row, so the screens cannot drift apart, and a test should prove that Fechar closes the export screen.

Right now TFExportaFolha::montaTela creates BtImprime ("&Exportar") and BtFechar itself. It marks BtImprime as default and lays both out in a QHBoxLayout after a stretch. The constructor separately connects BtFechar to QDialog::close. TFFichaFinanceira repeats all of this with "&Imprimir". The shared folha helpers already provide criaGrupoPeriodo and montaJanela, so a button-row builder belongs next to them. It takes the dialog and the action label and returns the layout plus both buttons. Returning the buttons matters because the screens keep the BtImprime and BtFechar members, and the tests read them. The builder also makes the close connection, because doing that inside it means no screen can forget it. It needs a QDialog rather than a plain QWidget, since close is wired to QDialog::close.

Behaviour should not change. The action label stays per screen, and the default flag, the order and the stretch stay the same. The connect call in each constructor has to go, or Fechar would be connected twice. Tests should check that the action button is default and keeps its text. They should also click BtFechar and confirm the dialog is no longer visible. The repeated export-test setup can become a helper.